The arithmetic that turns a collided frame into what a receiver actually gets is locked inside the half-duplex medium access. It covers the bytes sent before the cut, then the jam, with a corrupted FCS, or nothing if only the preamble got out. A shared hub segment and other new network pieces need that same result without going through a cable's attempt bookkeeping. It should be callable on its own from a frame, a time on the wire and a bit rate.

Today MediumAccess::fragmentOf takes an Attempt and a VirtualTime. It works out how many bits went out from at - attempt.start and bitTime(1, wire_.wireRate()). It returns an empty frame when that count is at or below kPreambleBits. Otherwise it keeps the frame bytes past the preamble, capped at the frame's size, appends kJamBytes of kJamByte, and flips the last byte so the fragment never passes as a whole frame. None of this really needs the attempt or the wire. It only depends on the frame, how long it was on the wire, and the rate. I am splitting that computation into a free function, collisionFragment(frame, onWire, rate), and declaring it in the header next to AccessCounts with a comment on what it returns.

fragmentOf stays as a thin wrapper, so the cable's behaviour is unchanged. I am not making the member static or public, because a hub probably has no Attempt to hand over. The edge cases are the ones that matter. At exactly the preamble length the result must be empty. A cut after the frame's full length must clamp to the frame's size. A test should pin these down, along with the jam length and a FCS that always fails.